When a CAM_SCANSAMR scan is refused because the event sequencer cannot be programmed (for example, two thousand million images), the camera can be left in the scan's trigger mode. It should return to single exposures so that a following CAM_EXP and CAM_READ still work.

The scan command puts the camera into the scan's trigger mode before the sequencer program is validated and written. When the sequencer then refuses the program, the command replies "!SCANSAMR: unable to program the event sequencer." and returns. Probably nothing undoes the trigger mode on that path, so a later plain exposure would wait for triggers that never come. The fix should sit on the failure path of the scan handler. On error it restores the camera's single-exposure trigger mode, so the camera is left as it was before the command. I prefer this to validating the image count before touching the camera, because the sequencer can refuse for reasons other than size.

The test belongs in the ScanFaults fixture and runs for cameras 3 and 4. It sends the oversized scan and expects the exact refusal text. It then requires that CAM_EXP answers "A\" within four timeouts. Finally it reads an image and checks that it streams completely, has 64 columns, and ends with "\". That pins down that the camera really exposes once again and is not just acknowledging commands.